The main window class owns every control of both calculator frames, time and dates, and wires up all their handlers itself. Each calculator's state and widgets are spread across the window as shared, index-addressed arrays, so changing one calculator means touching the window. I want each calculator frame to be a self-contained widget that owns its controls, handlers and reset-on-load. Its behaviour must not change: frame position, empty read-only history, focus on the first field at activation, and no date calculation triggered while the window is loading. Closing the window must still be clean.

Today the window's constructor calls construireCadreTemps and construireCadreDates, then connecterCadreTemps, connecterCalendrier and connecterCadreDates. Every control lives on the window: cadres, sais_histo, sais_time, sais_date, icones, com_clear and list_increment. In charger(), before chargerreglages, the window picks the date unit list's default row 3. After the settings load, a loop over indices 1 and 2 moves both frames to px(240), px(840), clears their history and makes it read-only, and then the per-frame load functions run. activation() reaches into cadres[1] and cadres[2] and their first fields. The window knows each frame's internals, and that coupling is the problem.

I'm turning each frame into a QGroupBox subclass that builds and connects itself in its constructor. A shared habillerCadre helper applies the object name, geometry, font and blue title that both builders currently repeat. The time frame's charger() takes over the move, the history clear and read-only, and then resets its calculator. The date frame's charger() does the same and selects its default unit. The window only calls the two charger() methods and asks each frame for premierChamp() in activation(), keeping the existing order, so the date frame still wins when both are visible. The single-frame arrays shrink to scalars (icone, sais_histo, and the date frame's com_clear). The header includes for the widgets the window no longer touches can go.

The tricky part is the unit list. Selecting the default row fires the list's handler, which must not start a calculation during load. The frame now owns that handler, so it needs its own guard. The window sets suspendre(true) at the start of charger() and suspendre(false) at the end, and enChargement() reports true while either m_chargement is set or the date frame is suspended. The early return when chargerreglages fails skips the final suspendre(false), and that path still needs a look. A second hazard is teardown. Fields losing focus while the window is destroyed could call back into a frame that is half destroyed, so each frame's destructor disconnects its ChampSaisie children from itself.

Tests should check that after loading both frames sit at the same position and have empty, read-only histories. They should check that no date calculation has run, that activation focuses the date frame's first field when it is visible, and that closing the window with a field focused does not crash.